On a Plasma desktop the app reads the kdeglobals files itself at start-up and applies the font and widget style it finds there over its own look. The app should no longer do this on its own. It should stop taking and applying a Plasma look and leave the style to whatever Qt already does on that desktop. The separate desktop-font handling, which works from other sources, should keep working as it does now.

Today `main` calls `takePlasmaLook()` early, next to `takeDesktopFont()`, before the application object exists. Later, after the start-up messages are printed, it calls `usePlasmaLook` when a look was found. The test `ReadsKdeGlobalsAsKConfigCascadesThem` pins how `readKdeGlobals` builds up that look. It reads `font` only from `[General]` and `widgetStyle` only from `[KDE]`. Each file read later overrides earlier values, group flags like `[$i]`, CRLF line endings and blanks around '=' are tolerated, and keys outside those groups, comments, keys before any group, lines without '=' and unclosed groups are ignored. All of that exists only so the app can re-implement KConfig's cascade by hand and push the result onto itself.

I am taking the feature out entirely rather than narrowing it, for example keeping the font and dropping the style. A half-kept reader would still carry the whole parsing surface the test describes, and the desktop font already has its own path through `takeDesktopFont` and `useDesktopFont`, which I am leaving as it is. Probably the platform theme on Plasma already supplies these settings, so the app does not need to apply them a second time.

So I drop the include and both calls from `main`, and the `PlasmaLook` test and its include from the desktop-font test file. The `plasma_look` header and source, and any build-list entries for them, probably go too, and that still needs a look. The remaining `DesktopFont` tests must keep passing unchanged. No new test is needed beyond the build and the existing suite staying green once nothing references the removed functions.